When the start-up login to the Kestrana server fails because the server does not answer with JSON, KsKit hands back the fixed English message "login fail". The user sees that message, and it ignores the installed translation. The user-facing text should follow the application's language. The log line should stay in English so logs remain readable and searchable.

Today KsKit::login sets message with QStringLiteral("login fail") when the answer is not JSON. That literal never passes through the translation system, so an installed QTranslator has no effect on it. The same text is also written to the logger as "[kskit.login] login fail". The fix is to wrap only the user-visible message in tr(), which uses the KsKit context. The logger call keeps its literal so the log stays English. I would rather not translate the log too, or build one shared string for both: the log is for developers, and tying it to the locale would break grepping. A short comment at that spot should say why the two texts differ. KsKit probably already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve in that context; I still need to check that. Any .ts files would then pick up the new source string.

The test should pin down both halves. I install a QTranslator subclass that wraps every source string in the "KsKit" context in angle brackets and returns an empty string for other contexts. It overrides isEmpty() to return false so Qt actually consults it. I make the server's login endpoint reply with an HTML 500, call login, and remove the translator right away so other tests are not affected. The checks are that login returns false, that message is exactly "<login fail>", and that the captured log still holds the untranslated "[kskit.login] login fail".